Three menu entries in the main window do nothing when clicked today: the stock group entry ("Grupodeestoque2"), the stock description entry ("Descritivo2") and the dishes entry ("Pratos2"). Users cannot reach those registration screens from the menu. Each entry should open its form the same way the other registration entries already do, so that stock groups, stock items and dishes can be maintained.

Right now ligaFormularios binds menu item names to form openers through principal.ligaItem, mostly with the abre<T> template. Garons1, Normas1, PontosDeVenda1 and the rest are wired this way. The stock and dishes items have no binding, so selecting them has no effect. The forms TfmGrupoEst, TfmEstoque and TfmPratos probably exist now or are being ported alongside, so the fix is to include their headers and add three ligaItem calls that use abre<>.

I use plain abre<> because, as far as I know, these forms need no pre-configuration, unlike Hspedes3, which hides btLancaHospede before exec. That should be checked against each form. The object names have to match the menu actions exactly, including the "2" suffixes, or the binding silently attaches to nothing. A test should look up each of the three action names on the main window, trigger it, and check that the matching form opens. It should also confirm that none of the names is already taken by another binding.